The helper that finds the office process a test program spawned exists twice: once file-local in the lifetime test and once declared in the program-clock header next to peakKiB. Tests need one shared definition so the copies cannot drift apart and any test can reach it.

Today childOffice appears in two places. The lifetime test has its own copy in an anonymous namespace. A near-identical copy sits in the program-clock source and is declared in its header. Both walk /proc and read each /proc/<pid>/stat. They take the fields after the last ')', so spaces inside the command name don't break the split. They return the pid whose name is soffice.bin and whose parent field equals the given pid, or 0 when nothing matches. The copies differ only in whether the ')' index is kept in a local variable.

The shared test-support file already has helpers like processAlive and openForInspection, and it is the natural home. I'll move the function there with a short header comment. I'll add the QDir include it needs, drop both old copies, and have the program-clock source include the support header. I'll also remove the old declaration from the program-clock header and give peakKiB a comment.

Whether the program-clock test target already links the support code probably still needs a look. I'm keeping the behaviour identical, so the existing lifetime and timing tests are what should confirm the move.